The test code for the main road scenario no longer matches the project's formatting rules. Several statements in the test are wrapped even though they fit within the line length now allowed. One loop body runs past that length on the same line as its for header. A shared helper that builds the road library XML also has its signature split across two lines for no reason. I want these files reformatted to the current style, with no change in behaviour, so that the formatter check passes and later edits do not carry unrelated whitespace noise.

The test body has several places where the formatter would now produce different output. The lambda `shows_section` returns `WaitUntil(...)` with `kPageDeadline` pushed onto a second line. The check that waits for the second page tab's label to become "Other" is split over two lines before its streamed diagnostic. The wait on the window title "Brenvo - Road - Cabinet 0 - Other" puts `<< Title()` on its own line. All of these fit on one line under the wider column limit the project now formats to. Going the other way, the loop that pushes `pages->ViewAt(i)->Watch()` into `old_views` sits on one line with its `for`, and it is too long. It has to be broken, with the body on the next line and indented.

I keep this purely mechanical, as if the formatter had run with the current configuration. I do not rename anything, change braces elsewhere, or touch logic. Every call keeps the same arguments, including `kPageDeadline` and the streamed diagnostics. I also leave the one-line loop without braces rather than adding them. Adding braces would be a style decision beyond what the formatter emits, and the surrounding code probably follows the same convention.

The same pass reaches the header that defines `RoadLibraryXml(LoopbackServer&, int, int, int)`. Its parameter list now fits on one line, so I join it there too. Other test helpers may need the same treatment, and I should run the formatter over the whole test directory rather than fixing only what I notice. Behaviour is unchanged, so the existing test must still build and pass. The real check is that the formatter reports no further differences on these files.